The radio simulator has no way to make the SWR meter do something specific over time. Its SWR comes from the station model, or it wanders at random under restless mode. That makes it hard to reproduce a high-SWR fault that appears, holds and clears, and to check how the client reacts to it. I want to give the simulator a timeline of SWR values on the command line. The meter should follow it from start, move smoothly between the given points and hold the last value. A malformed timeline should be refused with a clear message.

Today MeterModel::Advance takes each meter's value from one of two places. With restless_ set it uses RestlessValueOf. Otherwise it uses ValueOf, driven by time and transmit state. Neither lets a tester choose an SWR curve. I plan to keep a list of (seconds, SWR) points in the model. When that list is non-empty, the meter whose behaviour is B::Swr takes its value from the script ahead of both other sources, and every other meter keeps its existing path. The scripted value is always finite, so the later NaN check never sends the SWR meter to Idle while a script is set.

I am not adding a new Behaviour or meter; the script is a per-model override, set by a setter after construction. Interpolation is linear. Before the first point, the first value is held, and after the last point, the last value is held. Two points at the same time give a step, and I guard against dividing by zero there by taking the later value. For parsing, a static ParseSwrScript turns text like "0:1.2,4:1.2,5:3.0" into points and returns false for anything odd. That covers a part without exactly one colon, numbers that fail to parse or are not finite, a negative time, an SWR below 1 or above 999, a time earlier than the previous one, and an empty result. Empty entries between commas are skipped.

main needs a --swr-script option. It parses the value, logs the expected form and exits with 2 on failure, then calls SetSwrScript, all before the server starts. Tests should pin down the parser's accept and reject cases, including equal times. They should check interpolation at and between points and clamping outside them. They should also confirm that the script beats restless mode for the SWR meter only.